The yusho screen's header exposes a public pause hook and labels and buttons with PascalCase names (KetteisenAnnounceLabel, OKButton and so on). These do not match the project's member naming. The wanted result: members follow the m_ convention, and tests change the playoff pause only through a setter and getter.

Today YushoScreen has a public std::function field, pauseFor. The constructor sets it to pauseDiscardingInput, and Host::pause calls it only if it is non-empty. Tests assign to it directly, so anyone could leave it empty. The widget pointers are also public, uninitialised, and named in PascalCase, while other screens already use names like m_tournamentButton. I want to put the pause in a private m_pause behind a Pause alias, with setPause (taking it by value and moving it) and a const reference getter, pause(). The test can then save the game's pause and chain to it. The comment on m_pause should say it is never empty: the game's own pause unless a test sets another.

The widget pointers keep their public access, because tests and the play driver click them directly. I am only renaming them to m_ketteisenAnnounceLabel, m_junYushoLabel, m_okButton and m_beginKetteisenButton and default-initialising them to nullptr. Qt object names such as "OKButton" stay as they are, so lookup by name still works. Every use has to be updated: Host, the constructor, the yusho test, and the driver that replaces the pause with a no-op. The existing playoff tests should still pass unchanged in behaviour, with one tie fought and OK offered afterwards.